Right now every typed character becomes its own undo step, so undoing a word means pressing undo once per letter. Undo should work word by word. Whitespace, a cursor move, a selection, or any other step in between should start a new step.

Today TextCursor::InsertText wraps every insertion in Edit, and that opens a fresh Qt edit block. The outermost TextDocument records each change via TakeUndoStep, which pushes onto undoSteps_ and clears redoSteps_. So one keystroke is one step. I want the root document to remember who typed last: which cursor, in which document (a table cell is an inner document), and at what position. A new single non-space character then joins the previous step only if all three match, no change bracket is open, and the top of undoSteps_ is still that document. Surrogate pairs count as one character, so an emoji continues the word. The root stays the owner because undo steps live there.

To join, Edit joins the previous Qt edit block instead of beginning a new one. While that happens, the root must skip pushing a step. Any real step, undo, redo, or DisableDelta forgets the typing state. Moving the cursor changes the position, so a move breaks the run naturally. The test should check that each character still counts as a change, that undo removes "cd", the emoji and "e" together, then the space, word by word, and that a move between characters starts a new step. It should also check that redo restores the text. The random-edit test should sometimes skip repositioning so that joined typing gets exercised.